The rule for when a download task has finished (complete, or any failed status) is written out separately in the patrol code and in the candidate fetch. If these copies drift apart, one caller could wait forever or stop too soon. There should be one shared definition, next to the status enum.

In this file a file-local helper, Ended, returns true when a DownloadStatus equals DownloadComplete or is below zero. StopTasks uses it inside its loop to check whether every running task has stopped before the deadline. The candidate-fetch code has the same test written inline in a lambda. Both express one idea, "the task does no more work", and that idea belongs beside the DownloadStatus enum. Keeping it there means a new negative failure status is covered everywhere without anyone having to look for copies.

I'll add an inline DownloadEnded in the status header, delete Ended here, and call the shared function in StopTasks and in the fetch lambda. I keep the "status < 0" form on purpose, so that every failure code counts as ended and not only DownloadFailed. Behaviour should not change at all. A small test should pin DownloadEnded: true for DownloadComplete and for DownloadFailed, false for an in-progress status.